The absorber editor's main window is blank at start-up. Its paint handler does nothing, so the window shows no background and no splash until New or Open brings up the record panel. It should paint a light grey background with the "KABBMP290" splash bitmap centred in it, and the splash should stay centred if the window is resized after start-up. Once the record panel appears, the splash should go. Separately, the Print menu command does nothing. It should print the absorber listing of the current database, with the current file name.

At present AbsorberEditorWindowProc answers kPaint for the main window by returning 0 and drawing nothing. StartAbsorberEditor sets the title, starts the framework and clears gAbsorberEditor, so nothing ever fills the client area. RunCommand has no case for kCmdPrint either, so that menu item falls through unhandled, even though the listing layout code already exists.

I'll write one paint routine and call it from both the kPaint case and the end of StartAbsorberEditor. The window system may size the window after start-up, so drawing once at start is not enough. The routine reads the client size and stores it in MainWindow.right and bottom, because the drawing layer probably centres against those. It then selects MainWindow as the output window, fills the whole client area with the light grey stock brush, and draws the bitmap centred only while gAbsorberEditor.panel is kNone. Finally it restores the previously selected output window, because a paint can arrive while some other window is the current output. Painting into the main window directly, outside the framework's output selection, would mean the bitmap helper could not be used.

Once the panel appears, the splash has to go without waiting for some unrelated repaint. ShowMaterialDialog therefore needs to invalidate the main window after the modeless panel opens, and return 0 if opening fails. For Print, RunCommand calls PrintAbsorberListing with the database and the file name converted through Utf8ToCp1252, since the listing's text is drawn in the narrow encoding. The listing header declares PrintAbsorberListing, which presets the dialog to landscape and prints nothing on cancel. The editor header comment also needs to mention the splash.

Tests should check several things. After MoveWindow to a new size and a pump, the centre pixel of the surface should be a colour from the bitmap. After New, that same pixel should be the grey background. For Print, Cancel should record no document. A real print should come out landscape, with as many pages as the layout gives and the same text and line counts on each page. Afterwards printing should be over and the text style back to its defaults. A PDF run should also give pages matching the recorded drawing.